In the Bind to Tag dialog, the tag field is too narrow. A plant tag with several levels does not fit, and the placeholder that names the variable gets cut off. The field should be wide enough to show a typical multi-level tag and that placeholder in full, so users can read what they are binding.

Right now BindTagDialog builds m_tag as a plain QLineEdit and sets only an object name and a placeholder. Its width comes from whatever the layout and the line edit's default size hint give it. That is too narrow for a tag with several levels, and too narrow for the placeholder "Empty takes the variable name: %1" once a variable name is filled in. Both get clipped, so the user cannot see the whole tag or which variable an empty field falls back to.

I'll give the field a minimum width in characters instead of pixels, using the line edit's own fontMetrics().averageCharWidth() times a named constant of 40. That way it scales with font and DPI settings. A fixed pixel width would not follow the user's font. Resizing the whole dialog would also widen the spin box and buttons for no reason. A test should probably check that the tag field's minimumWidth is at least 40 average character widths of its font.